The SecurityAndCommonConnections session-start test checks that exactly two rows exist in uConnection. That check breaks as soon as the common database holds connection rows for other keys. The test should check only the connections that session start is expected to set up, so it stays stable.

Right now the test counts every row in uConnection through gCommonConnection and expects 2. That count assumes the table holds nothing but the connections session start creates. If the common database carries other entries, the total goes up and the test fails even though startup worked. The rows the test cares about are probably the ones with ConnectionKey 'Main', so I'll filter the query with WHERE ConnectionKey = 'Main' and keep the expected value at 2.

I could drop the exact count or check for "at least 2", but that would weaken the test. Scoping by key keeps an exact check on the rows that matter. I still need to confirm that the rows created for this scenario really use the 'Main' key and that no other part of startup writes extra 'Main' rows. The Users count on gSecurityConnection stays as it is. The longer query string means the expectation gets rewrapped.